A field's DisplayFormat has no effect on what it displays today. Without an OnGetText handler, DisplayText always returns AsString, so a time field formatted "hh:nn" still shows "6:00:00". Dates and times should display by their DisplayFormat when one is set, and a handler should still take precedence.

Right now TField::DisplayText has only two paths: it calls OnGetText when a handler exists, and otherwise it falls back to AsString. DisplayFormat is stored, and it is even copied along with the display properties, but nothing reads it. That is why a copied time field shows "6:00:00" even though its format asks for "06:00". I'll keep the handler check first so it still has the last word. After that, an empty DisplayFormat or a null value returns AsString, which gives "" for a null. Otherwise I switch on KindOf(type_): Date, Time and DateTime go through rtl::FormatDateTime with AsDateTime. Text, Integer, Float and Boolean keep AsString, because there is no number format to apply. I list every kind explicitly rather than using a default, so a new kind makes the compiler warn.

The header comment for DisplayText needs to describe this. The copy test currently expects DisplayText to equal AsString, so it has to change to "06:00" when properties are copied and "6:00:00" when they are not. A new test should cover a date and a time with and without a format, a null value, a handler overriding the format, and a number whose format is ignored.